Ellipse outlines and arcs drawn with a pen two or more pixels wide do not match QPainter's pixels along the band's edges, so the pendulum figure at ratios 1.5 and 2 and other wide-pen shapes look different from the desktop. They should come out the same as QPainter, at least for circles and the figure, so the browser and desktop agree.

Today OutlineEllipse and Arc flatten the ellipse or arc cubics into a polyline first and hand that to WidePolyline, which builds the band from the flattened segments and fills their union by winding. QPainter's raster engine does not stroke a flattened line, though. It offsets each cubic by half the pen, on each side, and then flattens and fills the result. Because the flattening happens at a different stage, the edges of our band land on different pixels. I want the band built from the curve itself. That means keeping the cubics, offsetting each one by moving its control legs along their normals and meeting adjacent moved legs, and flattening only the two sides. The joined sides then go to FillContours with FillRule::Winding. WideStroke's polyline path goes away in favour of a WideBand that works from cubics.

The cosmetic one-pixel path stays on Flatten and CosmeticPolyline. There are edge cases: legs of zero length take a neighbour's direction, and nearly parallel legs must not divide by zero. On ellipses that are not circles, the painter splits a side where one offset cubic is too far off, so those still differ. The figure digest and the sweep bounds both need updating, and the figure's wide arcs and its dots at 2 should be pinned to exactly zero differences.